When a script run on a terminal activates a bargraph and then extracts an archive with UnCompress, the bar does not reach 100 % even if the extraction succeeds. The module's own progress steps stop short of the end, and a very small archive may not advance the bar at all. That looks like a stalled or failed install. After a successful extraction under an active bar, the terminal should show the bar full at 100 %. A failed extraction should not show it full.

Right now the host-side builtin dispatcher converts the script's arguments, calls hostsim::callBuiltin and returns the integer result. It keeps no record of bargraph state. So the terminal shows only the steps the module itself reports, and those stop before the end. I need to remember the bar from ActivateBargraph until DeactivateBargraph, and when UnCompress returns 0 while a bar is active, draw it full.

The dispatcher is the single point every builtin call passes through, and it has both the arguments and the result. So I'll add a helper there that runs after each call. It stores barActive and barText on the current RunContext. That state is per run and does nothing when currentRun() is null. The helper records the text only if ActivateBargraph returned 0 and its first argument is a pointer. It copies at most a bounded number of characters with strnlen, so a long or unterminated string is never read past that bound. DeactivateBargraph clears the flag whatever it returns. Before calling UnCompress I'll call unit::startBargraphExtraction, and afterwards unit::fillBargraphOnTerminal with the saved text. Both live in the HMI unit and need to exist or be checked there, along with the two new RunContext fields.

The test should run on a pty. A script activates "Installing France", extracts a tiny packed archive and deactivates. The output must contain the bar with 30 '#' and "100%", and the script must exit 0. The same script given a missing archive must exit 1, and "100%" must not appear anywhere in its output.